The shared test helper for mouse drags only goes in a straight line from start to finish. Some GUI tests, such as the toolbar floating tests, need a drag that bends through intermediate points and pauses at each one. Those tests keep private copies of the input helpers to do this. The shared drag should be able to follow such a path, so the duplicate helpers can go.

Today Drag in the test support library takes a DragScript with From, To, Steps, modifier keys and a button. It presses, interpolates straight from From to To over Steps moves, and releases. The toolbar tests carry their own DragAlong for multi-leg paths that rest about 60 ms between legs. To fold that into the shared helper, I'll give DragScript a Via list. Drag builds the path From, Via…, To, walks each leg in Steps steps, and sleeps between legs but not after the last one. A separate path-only function is the other option, but that would split the API, and with an empty Via the behaviour stays the same as now.

Because Via sits between To and Steps, existing aggregate initialisers that set Steps positionally must now pass a Via first. This test's call is one of them, so I'm updating it with a corner at (120, 30). I'll also assert that a WM_MOUSEMOVE at exactly that point arrives after the button-down. The last step of each leg lands exactly on its endpoint, so that check is deterministic. The assertions on the final point and on the move count still hold.